The text-message window stamps each message with the clock time at the moment it is put in the list, not the moment it was sent or arrived. When an incoming message is held back, for example while a modal question is open, and only shown after the user answers, its "hh:mm" header shows the display time. The log can then misstate when the remote R-9 wrote. Each entry should carry the time the message actually came in from the peer, or was sent from here.

Today AddToList builds the header from QTime::currentTime() formatted as "hh:mm", followed by the sender label, so the stamp is whenever the form draws the entry. ShowIncomingMessage draws from IncomingTextMessage, and that global is filled by the remote reader when the frame is parsed. Between the parse and the draw there can be a wait. Elsewhere the project now defers work behind open questions: AfterQuestions queues actions with a Now() stamp and replays them under an event-time scope. So the draw time and the arrival time can differ by as long as the user takes to answer.

I want the arrival moment recorded where the message is read. ReadSendTxt sets IncomingTextCame from EventTime() next to IncomingTextMessage, and ClearTextMessages resets it to 0. AddToList takes a TDateTime moment as a parameter instead of reading the wall clock itself, and formats it through DateTimeToQDateTime with the same "hh:mm" pattern. The incoming path passes IncomingTextCame. The outgoing path in Btn_SendClick passes Now(), which is taken only after SendRemoteMessage succeeds, so a refused message gets no stamp. I could call EventTime() inside AddToList, but the form is not always drawn inside the scope where the message came. Passing the moment in keeps the form free of any guess about that. The header declaration, the platform/DateTime.h include and the QTime removal follow from this.

One edge case: IncomingTextCame is 0 until a message has been read. ShowIncomingMessage returns early on an empty message, so that zero probably never reaches the formatter, but that is worth confirming. A test should hold a message behind a question, advance the clock, release it, and check that the header shows the arrival minute. A sent message should show the send time.